An update run now checks each image only on its own, and the device is already being written while later images are still to be fetched. Two faults slip through. Two images of the same run can cover overlapping sectors, so one silently overwrites the other. An image can also cover the device's information page and leave there a page the updater would reject. That page might ask for a newer updater, carry a malformed model code, or name another model, and after that the device can no longer be identified or updated. Such runs should be refused with an 0402 error, and any failure that can be known before programming should leave the flash untouched.

AcceptImage judges one downloaded image at a time. It checks the package, then parses the header into an ImageHeader, and returns kImageMalformed or the package check's code. Nothing compares an image with the others in the same run. Nothing asks what the image writes over the information page. The update thread handles each catalog row in turn, and row after row it downloads, checks and then probably programs. So a bad last image is only found after the earlier ones have already changed the flash.

I don't want these checks inside AcceptImage. They need the device's model and the images already accepted in the run, and AcceptImage should stay the per-file test. I'll add a run-level AcceptInRun that takes the earlier RunImages, the new one and the model. It first checks the information page and then the overlap. That order means a range that is both overlapping and destructive gets reported as the more serious loss. Overlap uses inclusive sector bounds: two images clash when the larger first sector is at most the smaller last sector. The detail text names both ranges and the earlier image's name, so the diagnose line is useful. Both refusals get their own codes after the workflow's existing ones, plus ResultText entries.

For the information page I need two pieces. InfoPageAccepted applies the updater's own test. Byte 7 must be at most kUpdaterGeneration. Bytes 12 to 15 must pass ValidModelCode and equal the model. PageAfterImage works out what a given page holds once the image is programmed. The page has to fall in first*kPagesPerSector up to but not including (last+1)*kPagesPerSector, or the result is nothing. Data pages run without a gap, first the full sectors and then the tail pages, starting at kPackageHeaderSize. A page past the data pages is erased and stays 0xFF. If the plain bytes run short I leave the page as 0xFF rather than read past the span. An all-0xFF page should fail the generation test, which is probably the right outcome, since a blank information page is exactly the lost case.

The update thread has to change shape. It reads the model from state.device.ModelCode, taking at most 4 characters under the lock. It downloads and checks every image first and keeps each buffer, so all of them are held in memory at once. Each new image is checked against the spans of the ones before it. The per-image stop hook moves out of the download loop, so I need to check where it belongs now. The refuse lambda moves up so both checks can share it.

Tests should show that any failure found before programming sends only the initial read, "read 8175+1", to the device and leaves the flash byte for byte unchanged. The verify failure is a separate case and gets marked as one found by programming. I also want cases for an overlap, for an information page with the wrong model, with a too-new generation, and left blank, and for a last image that is missing or cut short.